The Options menu item on the single-record form does nothing today. It should open the options dialog. After the dialog closes, the stored entry behaviours (keep on add, focus page one) and the quantity and money number formats should take effect right away, and numbers already on screen should redisplay in the new format.

Right now TfrmSingle::miOptionsClick is an empty body, so the menu item has no effect. I plan to create a TfrmOptions owned by the form, call AfterConstruction, show it modally, and free it through a scope guard so it is released on every path. I keep the work after the dialog in a separate public ApplyOptions that takes the dialog by const reference. That keeps the menu handler thin and lets a test drive ApplyOptions directly. The header needs only a forward declaration of TfrmOptions. The implementation file includes settings/OptionsDlg.h.

ApplyOptions reads options.Stored(...) and not the live checkbox state. That way what the server holds is what counts, whether the user pressed OK or cancelled after a refused save. KeepOnAdd and FocusPageOne are set every time. BaseModule() can be null, so I return early before touching the number flags. I snapshot QuantityAutoZero, QuantityThousand, MoneyAutoZero and MoneyThousand, assign the stored values, and fire DataEvent(deDataSetChange) only on active TClientDataSet children, and only if something actually differs. Colour management and fuzzy input affect how the form is built, so they wait for the next launch.

Tests should check three things. Cancel after a refused save keeps the earlier stored values. A null module still updates the two entry flags. Unchanged number formats trigger no refresh.